The part of the ports query that judges a controller's answer (the block count, the accept/ignore/reject verdict, the rejection messages and turning an accepted datagram into the answer record) sits inside the socket exchange code. It should live on its own so it can be reused and unit-tested without opening sockets, while the query keeps behaving the same for every datagram.

Today the query header declares PortStateBlockCount, the TPortStateVerdict enum, CheckPortStateAnswer and PortStateVerdictMessage next to the exchange. The source file keeps the signature, facility, command type and size constants in its anonymous namespace and builds the answer inline with memset and memcpy. Anything that wants to judge or decode an answer has to pull in the socket machinery. I plan to move all of this into its own PortStateAnswer header and source. The query header will just include it, so existing callers still see the same names. I will also add PortStateRecord, which zero-fills a TUDP_RD_OTHER_CONNECT and copies the datagram in. That copy is the last piece of answer handling still in the receive loop. Wrapping the old code was the other option, but it would leave the decoding tied to the exchange.

The behaviour must not shift. Checks run in the same order: ignore anything under the header size or shorter than 6 + 16 * N with N = DataSize >> 4, then WrongLength above 102 bytes, then signature 0x00F2, facility 2 and command type 1. PortStateRecord relies on an accepted datagram being no longer than the record, and short datagrams get a zero-filled tail. The moved code needs readLe16, LoadStr and FmtLoadStr, and the new files have to join the build. Tests should pin the ordering, the boundaries at 102 bytes and at the announced block length, each message, and the zero-filled tail.